The routine that builds the main window's controls has grown long enough that it is hard to follow. The file list's setup, with its selection rules, drag-and-drop, context menu and selection hookups, and the status bar's three panels sit inline among the overall layout code. That makes it hard to see the window's structure at a glance. I want the layout routine to read as a short outline of the window, with the list and status bar each set up in their own place. The window must look and behave exactly as it does now.

Right now CreateControls does three jobs in one body. It lays out the central widget: command bar, output bar, list, details label, settings and preview row, progress bar. It also fully configures ListView1: it sets the model and the accessible name "File List", turns on whole-row selection, and wires customContextMenuRequested to ShowListMenu and the selection model's selectionChanged to ListView1SelectItem. Then, after fixing the window size, it builds the three StatusPanels labels with their accessible descriptions and turns off the size grip. The other builders, CreateCommandBar, CreateOutputBar, CreateSettingsPanel, CreatePreviewPane and CreateProgressBar, already follow a one-routine-per-part pattern. The list and the status bar are the two pieces that never got one, so the layout code is hard to read.

I will move the list view setup into a member that takes the parent widget and assigns ListView1. The status bar setup goes into a second member. Both need declarations in the class's private section next to CreateControls. I am not making the list builder return a widget the way CreateCommandBar does, because ListView1 is a member that other code reads anyway. Assigning it in place and then adding ListView1 to the layout keeps the call site obvious. The status panels are not part of the central layout at all; they go into statusBar(). So a void routine with no parameters fits them. The details label stays in CreateControls. It is small, and it depends on both the list and the model, so it reads naturally between the list and the lower row.

Order is the main thing to keep. LabelRowDetails takes its fixed width from ListView1->minimumWidth(), so the list must be fully built, minimum width included, before the label is sized. The selectionChanged connection needs selectionModel(), which only exists once setModel has been called. Moving the whole block together keeps that order. The stop buttons are disabled at the end. ButtonStopConvert and ButtonStopSmall are probably created inside CreateCommandBar, so disabling them has to stay after that call. I will keep those two lines as the last statements of CreateControls, still after the status panels, as they run now.

The window sizing stays as it is: the SetFixedSize constraint on both the central layout and QMainWindow::layout(), and the cleared maximise hint. It stays after setCentralWidget, and the status panels are still created after it. I don't believe the status bar's creation order matters to the fixed-size constraint, but keeping the sequence identical avoids having to prove that. The parent passed to the list builder is the same central widget the list view was parented to before, so ownership and tab order through the layout do not change.

No other code should need to change. Nothing outside refers to the blocks being moved, only to the members they fill in: ListView1, LabelRowDetails and StatusPanels. The comments at the new members can say what each one sets up: whole-row multiple selection, dropped files and folders for the list, and status, output size and time left for the panels.

A test should pin down that behaviour is unchanged. The window has a fixed size and no maximise button. The list has the model, the accessible name "File List" and whole-row selection. The details label has the description "Selected File" and one line of fixed height. The three status panels carry the descriptions for status, "Output File Size" and "Time Left". Both stop buttons start disabled. Selecting a row should still update the details label, and removing rows should still refresh it.